When a window is opened from another one, such as a query launched from the location window, it should open as a child window inside the main window, not float apart. It should also stay fully usable when it is larger than its frame, for example on a small screen or with a large display scaling. Today controls in such a window can be squeezed or cut off so they cannot be reached. Without a main window, the window should still open on its own.

Right now the program context (TContextoPrograma) carries Principal and ExecutarComProgresso. Nothing lets a module window place another window inside the main window. TJanelaModulo::Fechar also assumes the module sits directly in a QMdiSubWindow, because it casts parentWidget(). Once I put a module window inside a scroll area within the subwindow, that cast fails and Fechar falls back to close() on the bare widget. So I add a CriarFilha callback to the context, which the main window sets and which stays unset without one. I wrap it in a free CriarFilha that returns the window itself when the callback is missing. MostrarFilha shows the frame and activates the subwindow in its MDI area, or else activates the top-level window. SubJanelaDe walks up the parents to find the enclosing subwindow, and Fechar uses it. ModuloDe looks through an optional QScrollArea to reach the TJanelaModulo.

In the main window, the scroll area sets the content's minimum size to its sizeHint and updates it on every LayoutRequest. It also forwards closeEvent to the content, so a refused close still cancels. Tests should pin down several things. Fechar must close the subwindow through a scroll area. A refused close must keep the window open. ModuloDe must work both with and without scrolling. CriarFilha must return the window itself when no callback is set.